The reminder window (提醒推送) is only tested with faked message boxes. Nothing checks what happens when the window runs modal and its real boxes come up over it. These are the refusal of an empty SCKEY, the saved message, and the test send's result, which arrives later from the send's thread. A click, Enter or Escape on any of those boxes must answer the box and go no further. If it reached the window underneath, Enter would save again and Escape would close it. The wanted test drives the real boxes over the modal window and proves the window stays open, shows exactly three boxes, and stores the key.

The reminder window tests so far, testSend among them, record each box into env_->boxes and check its text, style and cancel label. They never let a real box open over the window while it runs modal. So the keys and clicks aimed at a box are never shown to stop there. With ReminderWindow the risk is specific. Enter on a box that leaked through to the window would press 保存 again. Escape would close the window. The test send's result box is the hardest case, because it arrives later from the send's thread.

I'd rather reuse the shared real-box helpers than write a one-off. The sibling tests for the cookie windows, 高级 and the web helper all use them: UseRealBoxes on the environment, WhileModal, OpenAndAnswer, ClickOnScreen and AnswerBox, pulled in from real_box.h. Doing the same here keeps every modal window checked in one way. The notifier gets a transport that returns a success errmsg, so the test send completes without the network, and the host points at an unused local port. After the send, the third box should carry notify::kTestDelivered.

The order of steps matters. First I click 保存 with the key field empty and answer the refusal with the OK button. Then I type "SCU123abc", give the field focus, and answer the saved message with Enter. Focus on the edit is what would let a leaked Enter re-trigger a save. Then I click 发送测试 and answer its box with Escape. That box may only appear once the worker finishes, so I wait for all workers and process events before checking that the window is still visible.

The test should pin down these results. WhileModal returns -1, meaning the window never closed itself. Exactly three boxes are recorded, in order: the empty-key refusal, the saved message, and the delivered text. The stored SCKEY setting is "SCU123abc". If Enter leaked, a second saved box would probably turn up and the count would be off. If Escape leaked, the window would close and the code would change.